The colour-picker test for the data-set window spells out the same three steps of setting the dialog's answer, clicking Button3 and checking the text box background, once for each case. The repetition hides what is being checked. It should read as one table of dialog answers and expected colours, with the same coverage as now.

Right now the test sets `f.dialogs.colors` to a cancelled answer, clicks Button3 and compares `text1()`'s Base colour to the design colour. It then repeats that block for a chosen cornsilk colour and for a second cancel, which must keep the chosen colour. The only thing that differs between the three blocks is the answer and the expected colour. That makes a small array of pairs, an optional QColor answer and a QColor shown, iterated with a structured binding. One comment states the rule: a cancel leaves the colour as it was, the chosen one included. This matches the tidy-up elsewhere, where two near-identical editor tests are folded into one data-driven test.

I keep the loop inside the function instead of using QTest `_data` rows. The steps depend on each other, because the third step only means something after the second has set the colour, so separate rows would lose that order and state. The chosen colour goes into a single named constant so it is not repeated. The checks stay the same: the design colour after the first cancel, and the chosen colour after the pick and after the later cancel.